The MRAID interceptor is a placeholder. It never redirects and names no script URL for any ad view, so ad pages that load "mraid.js" never get the SDK's own MRAID script. Substitution should actually work: it should be on by default, and each ad view should get the script URL for its kind of ad.

Right now DZMRAIDInterceptor::canRedirect always returns false and MRAIDURLStringForAdView always returns nullopt, and both only log to DZCallLog. The ad view test for a new WebKit ad view pins that placeholder state: it expects MRAIDJavaScriptURLStringForWebView to give nullopt. I'm making the interceptor real. It keeps one URL per variant under a lock, with nullopt or empty falling back to the static-host default path. The substitution switch is on by default. It picks a variant from the ad view's slot, so the URL protocol and the WK swap can both use it.

Once the interceptor is real, that test's expectation is wrong. A freshly set-up ad view has no slot, and I'm choosing the expanded banner script as the fallback rather than nothing. The test should compare against whatever the shared interceptor reports for the expanded banner URL, not a hard-coded string, so it still passes when another test overrides the variant URLs. That needs the interceptor header included. I'm also adding separate URL protocol tests that run against the local ad server, covering the slot-based variants.